Chunked replies that arrive in many small pieces make the TLS client crawl. While such a body comes in, the client keeps reparsing everything received so far. A reply of a megabyte sent as one-byte chunks takes far longer than it should, and it can run into the read time-out. The client should decode a chunked reply at a cost that grows with its size, not with the square of it. The read time-out should bound the whole reply, however the server paces its bytes. Malformed, endless or oversized chunked bodies must still fail with clear messages.

Today CallSoap gathers the whole reply in one QByteArray. For a chunked reply, each time the buffer happens to end in CRLF, it hands everything after the head to dechunk. That function clears the body and walks every chunk from the first one again. A server that sends one-byte chunks ends nearly every record in CRLF, so each small read reparses up to a megabyte or more. The work grows with the square of the body size. The head search does the same on a smaller scale: indexOf("\r\n\r\n") starts from offset zero on every pass.

The fix is to decode chunks as the bytes arrive, so each byte is looked at once. I want a small decoder with an explicit state: size line, chunk data, the CRLF after the data, trailers, done. It keeps a pending buffer, and after each feed it drops everything already consumed. Only an unfinished size line, trailer line or CRLF after chunk data stays behind. Chunk data is copied straight into the body and never scanned again. I could make dechunk resumable by handing back an offset. But it would still rebuild the body from the start on each call, and the CRLF trigger would still decide when parsing happens, so I would rather replace it.

The state machine has to keep some rules and add one. The size line keeps its 1024-byte bound, its ';' extension handling and the cap check against body size plus chunk size. A chunk that is not followed by CRLF is still an error. The trailer section used to have no length bound at all. I will now call an unterminated trailer line Bad once it passes MaxHeaderBytes. That constant has to be reachable from namespace scope, which still needs a check in the header. The head can arrive with body bytes in the same read. In that case I feed the rest after headEnd to the decoder and truncate data to the head. The body can even complete inside that first read, so I must check right there. Later records go straight to the decoder instead of being appended to data.

The head search keeps a searchedTo mark and resumes three bytes before it, so a terminator split across two reads is still found. After a skipped 1xx response the mark goes back to zero. A small helper turns the decoder's result into continue, success or failure. Success appends the body to the reply, and failure maps to the existing "larger than" or "malformed" texts.

The loop can now succeed from inside, so the keep-alive handling moves into a finish(keepAlive) method. Both the in-loop return and the normal exit go through it, and Close() runs whenever keepAlive is false. That method needs a declaration in the class header. I will also check the elapsed time against m_timeouts.readMs at the top of every pass. Then a server that trickles bytes cannot stretch the reply past the limit, whatever the per-read waiting does; that still needs a look.

The test route should send a megabyte of one-byte chunks, with readMs set to 10000. The test then checks that the call succeeds and that the body is exactly 1024 × 1024 bytes. It also checks the first three letters and the last letter, and that the call ends well under five seconds. The existing route with a chunk extension and a trailer should still pass, and so should the 100 Continue case and the over-cap case.